When the device's identifier or network hardware address changes, the application settings file can no longer be opened. Today the store then keeps it and turns read-only for the run. That happens again on every later run, so no setting is ever saved again. The same holds for a damaged file. The application settings should keep the unopenable file whole, beside the original under a dated name, log this once, and carry on as a fresh store that can be written. The contacts cache must keep its present behaviour, because its owner opens it later under the logged-in user's key. A file that cannot be read at all should still leave the store read-only.

Right now `load` returns true when the file is absent or when `parse` succeeds. In every other case it sets `readOnly_`, logs that the file was left alone, and the store refuses all changes until some container parses. For the application store that rule fits an I/O error, where a later run may well succeed. It fits badly when the file cannot be opened. The pass phrase comes from the device identifier and hardware-address text, so once those change no later run will ever open the file. The store then stays read-only for good and the player silently loses every setting.

I am not dropping the never-overwrite rule. Instead, when the bytes were read but could not be opened or parsed, I rename the file to a dated name in the same folder, clear `readOnly_`, log once, and return false. `AdditionalInformation` cannot follow this path, because its file is opened later under the user's key and renaming it would throw away good data. So I add a protected flag that defaults to on, and the `AdditionalInformation` constructor turns it off. A virtual hook would also work, but a plain member is simpler for two classes. A read failure (no bytes) still takes the old read-only path, and so does a failed rename, so the file is never at risk.

The stamp is UTC from `foundation::Clocks::wall()`, which lets tests pin it. Two failures within the same second, or a leftover from earlier, must not collide. So I skip names that already exist and add "-2", "-3" and so on, with a limit on the tries. An error while checking whether a name exists also skips that name. The header comment for the file and for `load` has to describe the new behaviour for each store.

The tests need a manual clock and a change to `pinnedHardwareAddress`. After the change, the aside file under the expected name must hold exactly the old bytes. The store must be empty and writable, and exactly one "cannot be opened" line should be logged, naming the aside file. The next run must read the new value and leave the aside file alone. A second test runs garbage bytes, another key and broken XML, and checks that each file is moved to a distinct name and none is overwritten.